When a saved project is opened, the saved tables are stepped over by a field list that is written out by hand in the project file code. It does not match how the table itself reads its records, and it accepts any column count. Tables should be read exactly as the table reads them. More than eight columns is an archive error that stops reading at that point, while the project's data sets still load.

Today `CVarnelFile::SkipTables` repeats the table header field by field: words, doubles, strings, bytes and dwords. It then reads a `WORD` column count, checks with `EnsureAvailable(11ull * columns)` that enough bytes remain, and reads five words and a string per column. That is a second copy of the table's record layout, and it can drift from the real one. It also has no notion of the table's column limit. I could add a bound check to the inline code, but that only deepens the duplication. Instead I will have the loop call the table's own record reader once per table on a scratch object, and keep the existing `CArchiveException` catch that logs "saved table:" and returns false. I still need to confirm that the reader throws a `CArchiveException` for a column count above eight, rather than clamping it or asserting. I also need to confirm that reading into a throwaway object touches nothing in the document.

The test should write two tables, the first with no columns and the second with two, eight or nine. It then checks that `Read` still succeeds and that both data sets arrive each time. The display modes after the tables must be read in the two- and eight-column cases but not in the nine-column case. That pins the limit at exactly eight and shows that a bad table ends the reading there.